The `FillPlaceholders` calls in `PageEditNotice` that build the zero-shear refusal and the line-scaled notice have continuation lines that do not line up with the opening parenthesis, and one argument line runs long. The formatting should match the project's style so the source reads cleanly and the formatter leaves it alone. Behaviour must stay the same.

In `PageEditNotice`, the two `FillPlaceholders` calls sit on continuation lines. One builds the `kTextZeroVEdRefused` message and one builds the `kTextLineScaled` message. Their brace-enclosed placeholder lists are indented only a little past `return` or `told =`. They are not aligned under the first argument, as the formatter expects. In the line-scaled call, `ShearLineValuesText(*result.lineBefore, separator)` and `ShearLineValuesText(joint.ShearLine, separator)` share one line that probably exceeds the column limit. I re-indent both lists to align with the argument after the opening parenthesis. I put the two `ShearLineValuesText` arguments on their own lines.

This is whitespace only. The placeholder order stays the same: joint name, then `joint.vz`, then the before line, then the after line. The conditions around the calls stay the same too. The same style pass re-wraps the long `TakeElement` call in `SystemPageElements::ClickRow` in another file. No new test is needed. The existing tests for these notices should pass unchanged, and running the formatter again should produce no further edits.